The benchmark's restoration step still carries two code paths. The first goes through the library's exported restoration entry point. The second is a fallback that rebuilds the linear system and calls the solver directly through internal headers. Which one gets compiled depends on whether certain exports were detected. The flattening benchmarks are fenced by similar detection macros. The library we benchmark now always provides these exports, so the fallback and the guards are dead weight. Worse, they tie the benchmark to internal headers. The benchmark should always measure the library through its public exports.

Right now `restore<T>` compiles one of two bodies. When both KEST_BENCH_HAVE_kestPreconditionPhase and KEST_BENCH_HAVE_kestPreconditionDic are defined, it calls `restoreThroughExport`. That function picks the modality's export and runs it with a tolerance of 0, so every sweep runs, and `restore` reports "restoration failed" if the call returns nonzero. Otherwise it compiles `restoreInternally`, which builds a `Model<T>`, forms a `kest::LinearSystemT<T>`, takes `A` and the linear term `b` from it, and hands them to `kest::munnqp`. That second path is the only reason this file includes "munnqp.h" and "linear_system.h".

Keeping the fallback means the benchmark can quietly time something the public interface never does, and it means internal headers have to stay reachable from the benchmark build. The simpler fix is to make the export path unconditional and delete `restoreInternally` along with its two includes, rather than keep a fallback around for libraries we no longer target. The same cleanup applies in the benchmark registration code. The smooth and fit-surface guards around `kFlattenSize`, `runFlatten`, `plainSmooth`, `flattenRepetitions` and the kestSmooth and kestFitSurface registrations come off, so those cases always register. The probe that defines the HAVE macros, probably in the build scripts, still needs a look: it may become unused and could be dropped.

The thing to pin down is that the benchmark still compiles and links against the public header alone. A run should also show each restoration case reporting no "restoration failed" line, for both the float and double instantiations, and the flattening cases should now always appear in the benchmark list.